The exact elliptical-aperture code works out each pixel's partial-overlap weight inline in its loop: the corner test, the unit-disc overlap and the clamping. This rule should live in one shared, documented place next to the rectangular pixel weight, so every elliptical caller weights pixels the same way and results stay unchanged.

Right now `ellip_exact_aperture` takes the pixel's turned corners and divides them by a and b to move into the unit frame. It then checks whether all four corners satisfy x²+y² ≤ 1. If any corner lies outside, it sets weight to `b * (a * unit_disc_polygon_overlap(quad, 4))`, clamped only at 1, and skips the pixel unless the weight is positive. When every corner is inside, weight keeps its earlier value, which is probably 1. I am moving this into a geometry helper, `ellipse_pixel_weight(quad, a, b)`, next to `clipped_pixel_weight`. It returns 1 when all corners are inside, and otherwise the scaled overlap clamped to [0, 1]. The loop keeps its own `!(weight > 0.0)` skip.

The results should not change. A negative overlap was skipped before, and now it clamps to 0 and is still skipped. A NaN passes through both clamps and still fails the positivity test. A corner lying exactly on the ellipse still counts as inside. Note that quad is rescaled in place, so the caller must not reuse it afterwards. Tests should cover four cases: a pixel fully inside gives exactly 1, a pixel fully outside is skipped, a partially covered pixel gives a·b times the disc overlap, and a corner on the boundary counts as inside.